The nutrition plan editor accepts any duration of at least one day, so a typo of a few extra digits is saved and shown to the player as a plan with no real end. It needs an upper bound of ten years with a translated message naming it, and an over-long number must count as too long or too short, not as no number. Stored plans from other users also need hardening. A fractional, NaN or huge duration must fail the copy instead of becoming a made-up number. Huge texts must not stall windows, and large drafts must not load slowly.

Today durationDays parses the field and isValidDuration only checks days >= 1, so "100000000000000" is accepted. A digit string past 64 bits falls through parseWholeNumber and gets the 30-day default, so it is not even refused. I'll replace the boolean with a durationProblem that returns None, TooShort or TooLong. A parsed number below 1 is too short, and one above kLongestPlanDays (3650) is too long. When parsing fails, I check the trimmed text against a signed-digits pattern. If it matches, the number only overflowed, and the sign decides between short and long. Otherwise it is genuinely no number ("abc", "2.5", "1e14") and keeps the default. durationProblemText maps the problem to err_duration_min or err_duration_max, passing the bound as the max parameter so the sentence states it.

storedDuration currently casts a double straight to qint64. That truncates 2.5 to 2, and for NaN, infinities or values past the int64 range the cast gives a number nobody stored. I'd rather not write the range checks again here. Instead I'll route both integer and real values through models::storedWholeNumber, which accepts a whole number within range (30.0 counts as 30). Anything else throws, like a value of the wrong kind, so the copy fails instead of showing a made-up count.

History cards face the same kind of stored value. planEnd computes days * 24 * 3600, which can overflow for a huge stored count. I'll add readablePlanDays, bounded by models::kLargestStoredCount on both sides, and return an invalid QDateTime outside it. The header then documents that such a plan has no end. planIsActive and historyPeriodText build on planEnd, so they still need a look to confirm an invalid end gives a sensible answer and a sensible string.

Other users' text is the other risk. A megabyte-long meal or note in a label, or in an editor field filled by copying a plan, would stall layout. For labels I'll add shownStoredText, which keeps at most kShownTextLength characters and appends "…". For the form fields I'll add formText, capped at kLongestFormText, and apply it to meals (both the meals list and the legacy breakfast/lunch/dinner/snacks keys), notes, and each supplement item's name, dose and timing. Both cuts go through leftWhole, which steps back one unit when the last kept one is a high surrogate, so no character is split. isolatedStoredText wraps the shown text in an LRI or RLI chosen by isRightToLeft, closed with a PDI. That way an override inside stored text cannot leak into the surrounding sentence. Callers of these helpers still have to be switched over; the labels probably live in the history cards.

Draft parsing uses ordered_json. Its object searches linearly for each key it inserts, so a stored draft with tens of thousands of keys costs quadratic time. Reading only needs lookups, while key order matters only when writing. So parseObject, readDraftText and the draft loops will use a plain sorted nlohmann::json alias, and writing stays on the ordered type.

Tests should pin down the duration table. That means the boundaries at 1, 3650 and 3651, whitespace around a number, "1e14" and "2.5" as no number, int64 max as too long, and 23-digit strings split by sign. They should also check the refusal texts, with the max parameter "3650". For stored durations, 30.0 should copy while fractions, NaN, infinities and out-of-range values throw, for both diet and supplement forms. Text caps should hold at exactly the limit, cut before a surrogate pair without splitting it, and end with the ellipsis. Finally, planEnd should be invalid past the readable range.